Making the model store today forces every caller to pass an output stream, and the function writes the failed allocation's message line to it. Benches and test fixtures pass throwaway streams just to satisfy it. Callers should get the failure message back and decide themselves whether, and where, to print it.

Right now make_model_store takes an std::ostream and a memory limit. It builds the store, runs allocate_store, and when that returns a failure line it writes the line to the stream with endl and returns null. Most callers either hand in an ostringstream they never read or, like the test suite setup, read it only to decorate an assertion message. So the stream parameter couples building the store to reporting. Making the stream optional would still leave the function doing the printing. I would rather return the store together with the failure pointer that allocate_store already gives. That pointer is a const char* line, so no copy is needed. The store is moved into the result, which is why <utility> comes in.

The memory limit keeps its default of StoreMemory::unlimited. The header comment should stop promising output, and the comment on the return type should say that the store is null exactly when the failure is set. Every caller changes. The bench and fixtures take .store. The suite setup asserts on made.store, streams made.failure into the assertion message, and only then releases the store. Any caller that actually printed the line, probably in startup code, still needs a look so that it writes the failure itself. A test should pin down that a tight memory_limit gives a null store with a non-null failure, and that an unlimited one gives the reverse.